When a recorded feed document is replayed at a later time, each part of it moves its times forward using its own arithmetic. The warnings work out their shift from the first warning's own offset. The coming hours use the hours' offset, the alerts use plain UTC, and the publication uses the document's zone. Because of this, the parts can disagree about how far to move, and the times they write come out at whatever offset they were read in. I want every part of a replayed document to move by the same hours and days, and to write its times on the cities' clock. The dust-storm look-ahead should also match the coming-hours span instead of a fixed 24 hours.

Today `warningsMovedTo` fills two optionals, `hours` and `days`, from the first warning it meets. It turns the document's written time and `now` into wall clocks at that warning's `offsetFromUtc()`, rounds both with `hourStart`, and takes the hour and day differences. Dust warnings move by the hours and the other kinds by the days, and each keeps whatever offset it was parsed with. `hoursMovedTo`, `alertsMovedTo` and `publicationMovedTo` each repeat a slightly different version of this, so the same document can be moved by different amounts in different sections. The clearest case is the alerts, which use UTC hour starts rather than a wall clock. The day shift also depends on which offset the first warning happened to be written in.

I want one shared computation, `replayShift(written, now)`, giving `hours` and `days`, alongside `cityTime` in the feed-date header. That header moves from `feed/` to `platform/`, so every include of it has to change. Computing the shift once, before the loop, also removes the dependence on the first warning. I am not keeping the per-warning offset path, because the whole point is that every mover agrees. Each warning's start and end go through `cityTime` before shifting, so dust moves by the hour and the day-based kinds move by the cities' day. The output is then written at the city offset whatever the input carried. I still need to read how `replayShift` settles the day difference, probably at the city offset, and make sure it matches the comment I am writing here.

In `addDust`, the fixed 24-hour window becomes `ComingHourCount * HourSeconds`, so the warnings look as far ahead as the coming hours do. I need to confirm that `ComingHourCount` is reachable from this file. The other movers switch to the same helper, and the publication code gains `publishedZone` and `feedDayFromText`.

Tests should cover several cases. A document whose warnings carry an offset other than the city's should shift the same way as its hours and alerts, and should come out at the city offset. A shift that crosses the city's midnight should move the day-based warnings by exactly that many days. Dust storms should keep their hour alignment. A storm starting just inside or just outside `ComingHourCount` hours should be kept or dropped accordingly. When `hours` is zero the document should be returned unchanged where the movers check for it. Malformed warnings should still return the document untouched.